The SNF and PCF reader tests each carry their own identical copy of a file-local helper that compares a read glyph metric against the metric the generator wrote. The two copies can drift apart. One shared comparison should be available to every reader test, so future readers reuse it rather than copy it again.

Both test files define a sameMetric that checks leftBearing, rightBearing, width, ascent, descent and attributes of an xCharInfo against a GenMetric. The bodies are the same. The shared reader-test support header already collects helpers like ReadInfo, StringProperty and IntProperty, and that is the natural home for this one. I am moving the comparison there as SameMetric, declared in the header and defined next to IntProperty in the matching source file. The name is capitalized to match the other exported helpers.

GenMetric lives in the font generator support header, so the reader support header now has to include tests/support/fontgen.h. Otherwise the declaration won't compile for files that don't already pull it in. Both test files drop their local copy and call SameMetric. The comparison itself stays field-for-field the same, so the existing assertions keep their meaning. No new test is needed beyond those still passing.